When the frame count given is zero or negative, the timing report averages over the frames actually analysed rather than the count requested. The report should reflect the count the user gave, e.g. "Number of Frames = -5". It should still average over the analysed frames when the file ends early.

Today main passes `analysed` to timingReport. With a frame count of zero or below, no frame is analysed, so every such run divides 0 by 0. The driver test accordingly expects "Blockiness: -nan ms" for each count in its loop. The fix I want is for the report to use the requested `frames` by default, and to switch to `analysed` only in the branch that stops when a frame ends past the end of the file. Passing `frames` everywhere would be the simpler edit. But a short file would then have its totals divided by frames that were never read. When every requested frame is analysed, the two counts match, so nothing changes there.

The edge cases now differ. A count of 0 still gives 0/0, printed as -nan. A negative count gives 0 divided by a negative number, a negative zero, printed as -0.000000. So the single -nan check inside the loop has to come out. In its place, the test checks the 0 case for -nan. For -5 it checks that the report shows "Blockiness: -0.000000 ms" and "Number of Frames = -5".